absolutePath rebuilds every path component by component, even when the path is already absolute and in the form the program keeps. Since a run calls it for every page, this is wasted work. Such paths should come back as they are, with every result unchanged.

Today absolutePath copies an absolute path, or joins a relative one onto currentDirectory(), and then walks it component by component into a new result. That walk drops empty and "." components and any trailing "/", and keeps "..". The paths the program keeps are probably already in that form, so for them the walk yields the same text it was given. I add a cheap check up front: the path starts with "/", and no component after a slash is empty or exactly ".". If it passes, I return the path as is. "/" alone passes.

I check the exact conditions under which the walk would change the text, rather than trying to speed up the walk, so the result must stay identical. ".." passes the check because the walk keeps it anyway. A name like ".web" must not be taken for ".". Tests should cover "/srv/web" and "/srv/.web/.." returned unchanged. They should also show that near misses such as "//srv" and "/srv/." still reduce to "/srv".